Several statistics and ordering routines each carry a private copy of the same "give me the array's elements in row-major order, gathering only if the array is strided" helper, plus hand-rolled variants. Consolidate this into one shared piece so behaviour stays identical and the copies cannot drift apart.

In this file, covariance_matrix calls a local row_major_view. It returns a.first() when the array is already row-major. Otherwise it allocates an uninitialised Buffer of a.size() elements into the caller's hold and gathers through gather_row_major. The histogram and diff/gradient/trapz files define the same function again. diff also open-codes an owning copy for n < 1, choosing between copy_run and gather_row_major. The ordering code uses collect_row_major, and digitize repeats the is_row_major branch by hand. I want one home for both shapes of the operation in core/strided.hpp. The first is a borrowed read, strided::row_major_read(a, hold), which points into the array when that is possible. The second is an owning copy, strided::row_major_copy(a), for callers that mutate or return the buffer.

In covariance_matrix the result storage is still requested before the read, so nothing is touched if that allocation fails. The local helper's comment-free definition can go, along with its counterparts. A test should cover covariance, histogram, histogram2d, diff, gradient, trapz, digitize and unique. It should run each on both contiguous and transposed or strided inputs and check that results match, including diff with n < 1 returning an independent row-major copy.